The report-pass measurement in vb-report counts instructions rather than cycles and assumes one instruction costs one cycle. It also relies on an external objdump and a regex over its disassembly to find fputc's wait loops, and it steps the simulator one instruction at a time, which is slow and treats an IT block as one step. I want the "Report pass computation" figure, checked against the 20000-cycle limit, to be real simulated cycles of the pass's own work. The time spent waiting on the serial wire should still be excluded, with no dependence on objdump.

Today `measure_passes` loads the ELF and finds the ranges of `main`, `fputc` and `SysTick_Delay_ms_INT`. It then shells out to objdump over fputc and takes every backward branch as a loop. It boots until the first report and, for each pass, single-steps from the delay's return to the next call of the delay. Each step is a one-picosecond event, so it ends after one instruction, or one IT block. The code adds up thread-mode instructions and subtracts iterations that branched back to a loop head, since those are the failed transmit-register polls. The result is an instruction count reported as cycles. That has three problems. Loads, branches and multiplies do not cost one cycle each. The loop detection rests on a regex over objdump's text. And stepping a whole pass this way is slow.

The wire wait is what makes the pass hard to time. If the transmit-register test always says "free", no poll fails and I can time the pass directly with the simulator's cycle counter. `USART_GetFlagStatus` is small enough to rewrite in the simulated flash before anything runs. I keep its first instruction, the load of the status register, so the read still happens. After it come `movs r0, #1`, three NOPs, and `bx lr`. That keeps the six-instruction length of its normal path. The characters then overwrite each other on the wire, which the board does not observe. Because the replacement is hand-written, I have to check the shape first. The function must be exactly 12 bytes, the first halfword must match the `ldr` encoding under mask 0xF800, and the last must be `bx lr`. None of the halfwords may start a 32-bit instruction. If any of this fails, I throw rather than measure something wrong.

I considered keeping the instruction stepping and only weighting steps by cycle cost. That would still need objdump and the loop heuristics, so I drop both. Boot can no longer wait for "The current AD value = " text with confidence, so I run 200 ms instead, which lands inside the first delay. The pass starts as it does now, when `isr` reads zero in thread mode. It ends at the first SysTick (exception 15) of the next delay, and that tick comes 72000 cycles after the delay arms its timer. From the elapsed cycles I subtract all handler cycles, summed over exceptions 1 to 83, then 72000, then the delay function's own entry and exit. I measure that last part once by calling `SysTick_Delay_ms_INT(0)` on the same board after the passes, again without handler cycles.

There are edge cases. The handler count across a pass must be exactly one, the ending tick; anything else is recorded as an error. A pass counts as ok only if its thread cycles exceed 72000, so subtracting the 72000 cannot underflow. The delay-0 overhead is shared by every pass, and computation is filled in only for ok ones. Failures still go out as the last element with the error text.

`PassCycles` needs new fields: thread cycles, delay overhead and a plain computation value. These replace the instruction, poll, step and handler counters and the `computation()` method. `measure_passes` loses its objdump parameter. The caller in vb-report's main has to change to match, including its detail string, which should describe the new method. The VB_OBJDUMP build define is probably no longer needed and deserves a look. The unused includes of map, memory, regex and sstream go.

A test should pin down several things. Each pass sees exactly one exception. Computation equals thread cycles minus 72000 minus the overhead. The overhead is positive. A `USART_GetFlagStatus` of any other shape is rejected with the stated error. It should also pin down that the worst pass's figure stays stable across runs of the same image.